Files and folders dragged from a file manager onto the window are ignored today. Dropping a folder should open it in the source browser as if the user had walked there. Dropping files should open their folder and select exactly those files, with the usual message when something fails.

The browser can only be driven from its own lists today. OpenHighlightedDirectory and DirectoryOpened react to the directory list, and PatternChosen reacts to the pattern box. Nothing lets an outside caller move both lists and the drive list to a given folder, and nothing selects particular names in the file list. The drop handler needs three things. GoTo opens a folder, optionally under a pattern item, and syncs the drive list. PatternLists lets the caller check whether a dropped name would even be listed under the current pattern, so it can probably switch to the all-files item first. SelectExactly selects the dropped names and returns the ones missing from the list.

GoTo must restore pattern_ when Open fails, so a failed drop leaves everything as it was. SelectExactly matches exact names before case-folded ones, because a case-sensitive volume may hold both "a.avi" and "A.AVI". It also pauses redraw, since setting the selection entry by entry on a large list is slow. Tests should pin down the preference for the exact case, the order of the missing names, clearing of earlier selections, and pattern rollback on failure.